Saving a book fails when another program has the old file open for a moment, for example a virus scanner, an indexer or a viewer. Under Wine any open handle at all is enough. The user gets a failed save for what is only a short hold. Such a short hold should delay the save but not fail it. The old-or-new guarantee at the target's name must still hold.

PutInPlace currently calls MoveFileExA once. It uses MOVEFILE_WRITE_THROUGH, and adds MOVEFILE_REPLACE_EXISTING only when the target already existed. When a reader holds the old file, the rename fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and the save counts as failed right away. I don't want to switch to ReplaceFile: the comment already explains that it leaves a moment with no file at the target's name. Instead I'll retry the same rename in a loop, 40 attempts with a 50 ms pause between them, which comes to about two seconds. Only those two errors get a retry. Any other error fails at once, as it does now. A new target (targetExists false) also fails at once. In that case the rename has no replace flag, so an error there probably means a file appeared meanwhile, and waiting won't help. The function comment should mention the retry.

For the test, I'll open the old file for reading with full sharing. A thread closes the handle after 300 ms, and meanwhile I call WriteFileBytesSafely. The test expects Done, the new bytes in the file, and book.txt as the only folder entry, so no temporary file is left behind. The save-during-death scenario polls the file by reading it, and that read is itself an open handle that could stall the rename under Wine. So it should first check the size without opening the file, through a new FileHasSize helper.